The AU wrapper accepts any positive, finite sample rate from the host, through both the SampleRate property and the stream format. Rates like 1 Hz or about 2.1 GHz get through and are passed to the strip's modules, which are designed only for a limited range of rates. Such rates should be refused wherever they enter, and the plug-in should keep its current rate when that happens. A format that carries a rate of 0 should still be accepted and leave the rate as it is. The offline file renderer should likewise reject files whose rate is out of range, with a clear message.

Right now kAudioUnitProperty_SampleRate rejects only rates that are non-positive or not finite. SetStreamFormat does not check the rate when it decides whether a format is acceptable. It only skips the rate when applying the format if the rate is not positive and finite. So a rate of 1.0 or a huge value reaches SetSampleRate and Reset, and every rate-dependent coefficient gets computed for a rate the modules were never designed for. A negative or NaN rate in a stream format is not applied, but the format itself is still accepted. I want a single definition of the supported range, shared by both entry points, so they cannot drift apart. That means a small SampleRates header with kMinSampleRate, kMaxSampleRate and IsSupportedSampleRate. The render tool can include it too.

In SetStreamFormat the rate check goes into the same `ok` expression as the channel and format checks. An out-of-range rate then gets the same error as any other bad format, and nothing is applied: not the channel count, not the rate. A rate of exactly 0 means "unspecified" and stays allowed. The later application step can therefore test `rate != 0.0`, because every other rate has already passed IsSupportedSampleRate. NaN is not equal to 0, so it falls through to the range check. That check probably fails for NaN, infinity and negatives as long as it is written as a range comparison, which is worth confirming in the helper.

Tests should cover both entry points. They should try values just outside each bound, 1.0, a very large value, a negative rate, infinity and NaN, and check that the property returns kAudioUnitErr_InvalidPropertyValue. For the same values the format should be refused, the output bus should be left unconnected, and both the plug-in's rate and the modules' rates should be unchanged. They should also check that the exact bounds are accepted and that a format with rate 0 keeps the current rate. The renderer should report the file's rate and the supported range rather than calling Prepare.